The song-change benchmark's test songs each carry a PCM data block of only 64 KiB. That is probably too small for loading the next song to cost much inside a block, so the prepare-ahead comparison shows little. Make the PCM payload large enough that the song-change cost is clearly measurable.

Right now the benchmark builds each song with `song(fnum, psgPeriod)`: a VGM with an FM sine, a PSG tone and a PCM data block. The `pcm` buffer is 65536 bytes, filled with `i * 7`, and passed through `v.block(0x00, pcm)`. Each archive holds three such songs, and the benchmark compares the cost of the block where one song ends and the next starts against the median sounding block. With a payload this small, loading or decompressing the next song is probably cheap enough that it barely rises above the median block. That blurs the contrast between preparing the next song ahead and loading it inside the block, for both the zip and the solid 7z.

I am raising the buffer to 262144 bytes, which is 256 KiB, rather than adding more songs or lengthening them. That scales the per-song load cost directly and leaves the two song changes and the third-of-a-second durations untouched. The fill pattern stays the same, so compressibility keeps the same character. The header comment states the block size, so it has to change to 256 KiB as well. I should still check that whatever parses the data block, and the archive builders, handle a 256 KiB block without limits tuned to 64 KiB.